The setup code raises HRESULT failures in many places by calling the CRT's _com_issue_error directly, which ties each site to how the COM support library reports errors. All these sites should raise failures one consistent, project-owned way. Existing catch (const _com_error&) handlers must keep working unchanged.

Today each failure path calls _com_issue_error with E_FAIL, or with the HRESULT from CreateStreamOnHGlobal in the splash window. Examples are a null settings pointer in CDlgLockCheck::LoadColumns, in the install manager and in ProductUpdateAllowed, and a page that cannot be shown in RunPages. The callers rely on that throwing a _com_error, which a surrounding catch (const _com_error&) then handles; ProductUpdateAllowed, for one, traces and returns false. _com_issue_error goes through the COM support library's error path, which I would rather not depend on at every call site. I route every one through a single helper, Common::Tools::ThrowComError, declared in common/tools/ComError.h. That gives one place to control how the error is raised.

I could wrap the call in a macro, or throw _com_error inline at each site. A named function in the tools namespace is easier to find and change later, and it keeps the call sites short. The main constraint is that the helper must still throw something that catch (const _com_error&) matches, carry the HRESULT it is given, and never return. Some sites sit inside if-blocks with no fallthrough handling, and RebootMarkerPath would otherwise reach return path. Every file that calls it needs the new include. I will also look for other _com_issue_error uses in the project so none are left behind. A test should check that the helper throws a _com_error whose Error() equals the HRESULT passed in, both E_FAIL and an arbitrary failure code.